The source and test files around the WMI helpers don't share one layout. Some put namespace and case-label braces on their own line. Some wrap lines that would fit within the agreed width. Trailing `// namespace` comments are spaced differently from file to file. Running the project's formatter over these files produces a large diff, so every real change arrives mixed with whitespace noise.

The goal is for these files to be exactly what the formatter produces, so that a formatting check passes and later reviews show only meaningful edits. No behaviour may change.

The formatter rules these files don't yet follow are these:
- the anonymous namespace opens with `namespace` and its brace on separate lines;
- each braced case in the `PutFromText` switch (`CIM_BOOLEAN`, `CIM_SINT32`, `CIM_UINT32`, `CIM_UINT64`, `CIM_REAL64`, `CIM_DATETIME`, `CIM_STRING`, `default`) puts its opening brace on the next line;
- the `CIM_DATETIME` return is split across two lines even though it fits within the column limit the formatter uses;
- the namespace closes with a single space before `// namespace`.

The files were probably formatted by hand, or under older settings, at different times. The rules they diverge from are attached braces for namespaces and case blocks, a wider column limit, and two spaces before a trailing comment.

I want to apply the formatter mechanically rather than fix spots by hand. Hand edits drift again, and only the tool's own output makes the check stable. That means accepting everything it produces, including layouts that look less tidy. In the test helper, for example, the `When` lambda gets wrapped oddly mid-parameter list, and initializer tables become one entry per line. I won't fight that with local suppressions. Consistency is the point. The same tool also moves some braces the other way, such as the `for`/`try`/`catch` blocks in the type-name test. That confirms I'm following a configuration, not a personal taste.

The main risk is any accidental semantic change, so I'll check a few things:
- Each case still opens its own scope, so locals like `value` stay confined to their case.
- The joined `CIM_DATETIME` return keeps the same `&&` operands in the same order, so short-circuiting is untouched.
- Splitting the one-line `case ... return` statements in the integer reader changes nothing.
- The same goes for expanding the local `Range` struct onto several lines and joining the `fits` ternary.
- No string literal, including the log messages, is touched.

The rest of the set gets the same pass: the slot-write test, the type-name table test, and the VARIANT coercion code. Other files built under the same configuration probably need a look too, so the check doesn't fail elsewhere.

For verification, no new test is needed because behaviour is unchanged. The existing tests should build and pass as they are. What should be pinned down is that running the formatter in check mode over these files reports nothing, so any future layout drift is caught automatically.